The high-score test helper only works with the rules-level game fixture, so the render tests cannot seed a high-score file or drive losses the same way. The wanted outcome is the same seeding, loss and table-reading helpers available in render tests too, so that drawing of the high-score screen can be tested against known data.

Right now HighscoreGame derives directly from RulesGame. Its constructor writes the given bytes to g().HighscoresPath() when they are non-empty, and it offers Lose, Table and Saved, which read the in-memory highscores and the saved file. The render tests have their own fixture, ScreenGame, and probably need exactly these helpers to exercise the high-score drawing code that frmMain is splitting into DrawHighscoreButtons, DrawHighscorePage and DrawPlayersScores. Copying the helper for ScreenGame would duplicate it. Reaching for multiple inheritance would give two copies of g(). I would rather template the class on its base.

I turn it into HighscoreGameOn<Base> and forward the RulesOptions to Base. Because g() now lives in a dependent base, unqualified calls will not find it, so I add using Base::g. An alias, HighscoreGame = HighscoreGameOn<RulesGame>, keeps existing rules tests compiling unchanged. ScreenGame probably has to accept RulesOptions in its constructor, and that still needs checking. The rules tests should keep passing as they are, and a render test should instantiate the template over ScreenGame.